Staging downloads rely on hidden process-wide HTTP connection state, so nothing controls which connections a staging run reuses, and tests cannot give each download its own isolated set of connections. Staging should draw its connections from a pool chosen by whoever runs it.

Today StagingRun is built from only the requests, the total file count, the verbose flag and maxInFlight. Its downloads_ member starts each file's transfer through code that reaches connection state nobody passes in: curlRequest hands its transfer to runTransfer. Because the HTTP layer now takes a ConnectionPool on curlRequest and ncurlGet, I make the caller own the pool. StagingRun takes an http::ConnectionPool& as its first constructor argument and passes it to downloads_ in the initializer list. I keep a reference rather than letting StagingRun own a pool, so connections can outlive a single run and be shared with other requests, such as a catalog fetch. The catch is that the pool must outlive the run.

I also change the header's include from updater/stage_file.hpp to updater/staging.hpp. Every place that constructs a StagingRun needs a pool, and that still needs a look. A test should stage several files through one pool and check that the run fetches them all and reports the first failure.